The brews list redraws every row's texts in one go whenever it has to be drawn again. With a long brew history this stalls the window. The list should appear as soon as its first screen is ready, and the window should keep answering while the remaining rows fill in.

Today drawgrid grows the grid to fit the records and then calls drawrow for every row from 1 to the count, all inside one beginUpdate/endUpdate batch. The batch saves notifications, but formatting the texts still costs time per brew, so a long list freezes the window. A background thread is not an option, because the brews and the QString cells live on the GUI thread. I would rather make rows lazy. The grid gets a row source, and BrewsTab's writerow fills one row's texts from brewrowtexts plus its position number. drawgrid marks every row from 1 on as deferred instead of drawing it. A QTimer with a zero interval then runs drawidle, which fills a slice of 2000 rows per tick and stops the timer once FillDeferred returns false.

Edge cases matter. writerow must ignore rows outside 1..records().size(). A row that is read, written or sorted before the timer reaches it has to be filled on demand, exactly once. A direct write must win over the source. The header gains a QTimer forward declaration, the idledraw_ member, and the two private functions. The grid test should pin down the once-only filling, the order of filling, and FillDeferred returning true only while rows are left.